The analyzer CLI tests each build their own stereo noise recording by hand. There is a seeded Gaussian generator, a loop that makes one channel a scaled or delayed copy of the other, and a write to WAV. Several files copy this with small differences in seed, gain and delay. Some end-to-end tests also repeat checks that narrower tests already own, such as cleanup after a killed run, rate limits and every input fault. I want one shared way to make a known-system recording, and these tests should hold only what they alone need to check.

Each test file currently writes the same pattern by hand: an mt19937 with its own seed, a normal_distribution of sigma 0.1, and channel 0 filled from channel 1. In one file it is a half-gain copy (writeHalfGain), in another a copy delayed by kDelay samples, and in the output-targets fixture a 0.5 scaled copy of 24000 frames. I'll put one helper next to writeSoundFile in cli/TestFiles.h: writeKnownSystem(path, rate, seconds, gain, delay, seed). Channel 1 is the reference and channel 0 is the reference delayed and scaled. The defaults are gain 1, delay 0 and seed 3, so the trace test's identical-channel file needs no extra arguments. For the delayed case, the first `delay` samples of channel 0 stay zero, the same as the old loop. The seconds-to-samples cast should match the old sizes: 0.5 s at 48000 gives 24000 frames.

Some checks live here but are really owned by narrower tests. The killed-run cleanup test in this file overlaps with OutputFileTest, which covers removal of leftovers on the next write, so I'll drop it here and have the header comment point to it. The out-of-range sample rate test and most of the bad-input cases belong to the option and file-reader tests. I'll keep one case for each stage: a missing file refused on opening, an infinity found while reading, and a bad option. The bad-option case now uses inf.wav, because mono.wav is gone. The hand-rolled parsing of delay_found_ms can use jsonNumber instead.

Once the helper is in, the <random> includes in the test files become unused and can go. The helper's header gains <random> and <cstddef>. Every test that switches to the helper should still pass with the same expectations. The seeds it receives, 3 by default and 11 for the delay test, match the old generators of the trace, output-targets and delay tests, though writeHalfGain's tests used seed 5.